The default values a new instrument starts with are written out by hand in several places: the engine's own `setDefaultSettings`, this settings helper for playable instruments, the demo settings and the effect defaults. The copies already differ in which fields they cover. I want one authoritative list of defaults that every one of these uses, so tests and demos can't silently drift from what the engine really does.

`playableInstrumentSettings` fills in the stream and voice pairs. It then copies what its comment calls "the engine's defaults for a new instrument", field by field: interpolation, velocity curve, LFO and mod source, velocity range, clip output and every effect parameter. That list is not the one in `MInstrument::setDefaultSettings`. It leaves out `volumeDb`, `pan`, `lfoDepth` and `effectDepth`, and so depends on those already being zero. Any future change to an engine default would have to be repeated here, in the demo settings and in the effect defaults. Missing one of them would give tests a "new instrument" the engine never makes.

I'll put a single inline function next to the settings definition and call it from all four places. This helper then shrinks to the stream and voice setup plus that call. The function only writes the default fields. Everything else is left as the caller set it, so the streaming and voice pairs set before it are kept, and the demo can still override fields afterwards. A test should check that this helper's result matches what `MInstrument` holds after `setDefaultSettings`, for every default field.